Per-record calls such as skipping, going to top or bottom, reading EOF/BOF and setting fields spend too much time just resolving their handle. Every call copies reference-counted pointers to the table object, and also to the index object when the handle is an index. Threads that work on the same handles contend on those shared counts. Handle resolution in these hot calls should cost no reference-count traffic. Error codes and messages for unknown, closed or static-cursor handles must stay the same, and so must the behaviour for index, cursor and statement handles.

Today `WITH_TABLE` calls `FindTable(h)`, and `WITH_NAV` calls `FindNav(h)`, for every call. `FindNav` goes through `Handles::Find`, which returns a `std::shared_ptr<Object>` copied out of a thread-local cache. The `Nav` it builds holds one shared pointer for the table and, for an index handle, one for the index. That means one or two atomic increments and decrements per call. Across threads sharing a handle, that shared control block is a contention point. `EngSetField` and `EngSetFieldRaw` do a `Handles::Find` and then, on the table path, a second lookup through `FindTable`, and `EngGetRecordCount` a second one through `FindNav`, so they pay twice.

The lookup layer is gaining a borrowed `HandleRef`. It pins a thread-local cache entry instead of copying a shared pointer, and a generation counter keeps the entry valid. I'll build on that. `NavRef` replaces `Nav`. A table or cursor handle needs a single `HandleRef`. An index handle also needs its owner's table kept alive, so I hold the owner in a `std::optional<HandleRef>` and take the table from `TableOf(*owner_, IndexOwner(*obj))`. The raw `table_` and `order_` pointers are only valid while those refs live, so the members have to be ordered with the refs first. `NavRef` is used only inside the `Call` lambda, so it never outlives them.

Wrapping `Handles::Find` in a cheaper cache would not be enough. Any `shared_ptr` returned by value still costs the refcount, so these call sites have to stop taking ownership at all. In `EngSetField` and `EngSetFieldRaw` I keep the one `HandleRef` for both the index check and `TableOf(ref, h)`, which removes the double lookup. In `EngGetRecordCount` I put the statement check in its own block so its ref is released before `WITH_NAV` takes another. Cache entries are finite, and the new cache skips pinned entries and gives up when every entry is pinned, so I shouldn't hold pins longer than needed. What the lookup layer does when no entry is free still needs a look; probably it falls back to holding a shared pointer.

I'm also splitting `Live` and `RefuseStatic`. The check stays inline, and the message building moves into `[[noreturn]]` helpers `FailClosed` and `FailStatic`. That keeps string construction off the hot path while the texts stay as they are: "Table handle N is closed", "The result of an SQL statement cannot be changed", and "Handle N is not an open table or index". One ordering detail matters. The old `FindNav` checked for an index first. `NavRef` checks table and cursor first, then falls back to the index path, which raises the same failure for anything else. The outcome for every handle kind is unchanged.

Edge cases I need to watch. A handle closed on another thread mid-call must not free the object under us; the pin and the generation have to cover that. An index whose owning table has been closed must still reach `Live` and fail as closed rather than crash. Nested or reentrant calls that pin several entries need care too. And `TableOf` is assumed to raise an invalid-handle error for non-table kinds; I still need to confirm that.

Tests should cover several things. Navigation through table, cursor and index handles should give the same positions as before. The exact error codes and messages for a bogus handle, a closed table, an index on a closed table and a static cursor should be pinned down. The record count should come back right for a statement handle and for a table handle. `EngSetField` on an index handle should still set a key segment. A stress test should have two threads skipping on the same handle while a third closes it, and should expect clean errors and no crashes.